The same nested loop over every cell of the domain (each layer `z`, each row `y` within the layer radius, each `x` within the row half-width) is written out by hand in the tests, the fixture, particle distribution and layer summing. The copies have already drifted apart. One reaction test hard-codes the y range to -4..4. Every caller should walk the domain cells in one consistent way.

In this test fixture, `fill` spells out the walk in full. It loops `z` from 1 to `e.nz`, takes `r` from `layer_radius`, loops `y` over `-r..r`, and loops `x` over plus or minus `row_halfwidth(z, y)`. For each cell it draws a random number, and if that is at least 0.5 it draws a second one scaled by `scale`.

The reaction test uses a fixed y range of -4..4 instead of the layer radius, so one copy already differs from the rest. I'm putting the loop in one shared `core/domain_cells.h` header as `for_each_domain_cell`, taking a lambda (x, y, z), plus a per-layer variant for `sum_layer`. Here, `fill` becomes a single call. The visiting order must stay z, then y, then x. The random stream depends on that order, so the fill values only stay reproducible if the order is unchanged. The other copies also need switching over, and the duplicated deepest-layer helper should move into geometry. The existing conservation tests should still pass unchanged.